The results-scrolling screenshot tests never capture diagrams high on the neck. Add a saved picture of a chord diagram whose base fret is 20, so a person can check by eye that high base-fret numbers are drawn legibly and in the right place.

The ResultsScroll fixture already drives the window through scrolling and resizing and can save screenshots with save. None of its cases pushes the search range far enough to produce positions around the twentieth fret. So base-fret labels with two digits never appear in a picture anyone reviews. I plan to pick the "Up to fret" 24 entry by emitting activated(3) on ComboBox1, which is probably that control's index for 24. Then I search model().diagramFretLists() for the first list whose fingeringOf(...).baseFret equals 20. This needs fingering.h and <algorithm>.

I look the index up rather than hard-coding a diagram position, because result ordering can change. An ASSERT_NE catches the case where no diagram reaches fret 20, rather than saving an unrelated picture. I scroll with bar()->setValue to the top of cellRect(index) on the Image1 canvas and let it settle before saving "base-fret-20". The test only asserts that such a diagram exists. Judging how it looks is left to the person viewing the image.